When the positions list cannot be fetched, because the service is stopped or every answer times out, the positions table looks like a user with no open positions, and nothing tells them anything went wrong. The page should keep the open orders the client already knows. It should also say plainly that the list could not be read, so a failed query is never mistaken for an empty account.

In onLoadDataFinish the control takes the poller's map through getOrdersIfChanged and builds the rows from it. It has no way to tell a list the server answered as empty from a list that never came. The poller side now keeps the known open orders and reports, after each reload, whether the server's list was read. That value is true before the first reload, so a fresh page shows no error. On the control side I read dingDanThread->listRead() at every report. I show or hide ui->labelError with the text "查询失败,请稍后重试" to match.

I touch the label only when its visibility equals listRead, checked through isVisibleTo(this). The label may be hidden because the page sits behind the fund flow, so plain isVisible would make it be set visible again each second. When the list is read again the text is cleared and the label is hidden. A test should cover a stopped service and a stalled one, and an order bought while the list was unread. At every report it should check that the order's row stays and that the message is visible.